The command runner today is a process-wide singleton that is never destroyed and has to be shut down by hand before main returns. Its shutdown also waits for every task with no limit, so one stuck command can hold the program's end. The runner should belong to the agent session. The session should be able to ask its tasks to stop and then wait for them only up to the shutdown's deadline, so the program can still end on time.

Right now TaskRunner::shared() hands out a runner that is allocated once with new and never freed. The program calls shut_down() on it, which requests stop and joins every thread however long that takes. There is no way to request the stop without blocking, and no way to give up waiting at a deadline. The agent session is the one place that knows the shutdown's time-out, and it holds its parts by request_stop() and release(deadline). So I'm giving TaskRunner those two members. request_stop() fans out to both the quick and slow pools. release() requests stop, releases each pool against the same deadline, and returns true only when both ended. I release the quick lane first and keep its result, so the slow lane is always released too and never skipped by short-circuiting.

A thread still running at the deadline stays held, and dropping the runner later waits for it. The header comment has to say that. Removing shared() means the callers need another way to reach the runner. The registration-stop test, for one, now calls shut_down() on the state's commands runner. Other call sites probably need the same look. A test should pin down that release() returns false while a task ignores its token past the deadline, and true once every task has ended.